The laptop-screen layout test sets up its own "no scanners installed" environment with a hand-written environment-variable guard and an empty temporary folder. Other tests already share a common way to fake the TWAIN scanner setup, so this test should use that shared setup instead of its own copy. Also, when a text is clipped, the failure message names the window plus the page it opened on. It should name only the window, so reports from one dialog read the same whatever page was showing.

Right now the fixture keeps an anonymous-namespace ScopedVariable class. It saves any existing value, calls setenv, and on destruction restores or unsets the variable. The fixture points TESSAVAN_TWAIN_SOURCES at an empty TempDir called noScanners, so the scan dialog finds no sources. This duplicates what the shared test support probably offers as dsmtest::DsmEnvironment in DsmTestSupport.h. Keeping a private copy risks drift if the shared helper's way of faking the data source manager changes, for example a different variable or extra files. I will replace both members with a single default-constructed DsmEnvironment, commented "none". I still need to check that its default really means no scanners and that it restores the environment when destroyed. After that, the ScopedVariable class and the cstdlib include are no longer needed.

Member order matters. The environment must exist before anything reads it. In the fixture it is declared after the temp dirs, which matches where `sources` was. I should confirm the MainWindowFixture base does not enumerate scanners during its own construction, before derived members exist. That case would already have been a problem with the old ScopedVariable, though.

For the failure message, `where` from VisitEveryWindow seems to include the window followed by a comma and the page it opened on. In EveryTextFitsItsBox I will cut `where` at the first comma. If there is no comma, find returns npos and substr keeps the whole string, so that case is handled. The test should still find exactly 12 distinct dialog templates, and any clipped text should be reported under the window's name alone.